When an archive entry is extracted into a target folder, a symbolic link inside that folder can redirect the write elsewhere. For example, a link named "sub" that points to a folder outside the target lets the entry "sub/Vistrel.aex" be written outside it. Extraction should refuse any entry whose parent path passes through a link in the target folder, at any depth. It should report which target file was refused and write nothing through the link.

Extraction already refuses entries that are themselves symbolic links, as the existing Extraction test for symbolic link entries shows. But the path an entry resolves to inside the target folder can still pass through a link that is already on disk. The link may sit directly in the folder ("sub") or deeper ("a/sub"). The file then lands in whatever folder the link points to. I need ZipArchive::extractEntry to check each parent component between the target folder and the entry's file before it creates or writes anything. If any component is a symbolic link, it should fail with "Parent directory leads through symlink for target file: " followed by the full path of the file it would have written.

This must be an ordinary failure, not a stop, so wasStopped() stays false. The check has to cover the whole parent chain, not just the immediate parent, because the deeper case has a real folder "a" in front of the link. It also has to run before any directory creation, or "deeper" would be made under the outside folder. The test builds both cases in a fresh scratch target and a fresh outside folder, links target/… to outside, and extracts a one-entry archive. It then checks the failure, the exact message, and that the outside folder has no files or folders at all. The failure path probably also needs a look so nothing is counted as extracted.